The test suites keep separate copies of the same poll-until-true helper. The logging test support header has a WaitFor with an optional time limit. The notice and sync tests each define their own Eventually, with a fixed ten-second deadline and 1 ms sleeps. The copies already differ in small ways, and a fix to one will not reach the others. I want one shared polling helper in the platform layer that every test suite uses, including the log-thread and data-thread tests. The tests should keep their current waiting behaviour and limits.

The logging test support header now defines a template WaitFor. It takes a predicate and an optional limit that defaults to ten seconds. It polls every millisecond and returns false once steady_clock::now() reaches the deadline. The notice and sync tests each carry a local Eventually that does almost the same thing with a fixed ten seconds. The one real difference is that Eventually gives up only when now() is strictly greater than the deadline, while WaitFor gives up at or after it. That difference does not matter in practice, but it shows the copies drifting.

The log-thread test file pulls the helper in with a using-declaration for logging_testing::WaitFor and calls it unqualified. The data-thread tests do the same. The problem is structural. A polling wait is a platform-level testing primitive, yet it lives in a logging test header, so the platform tests could not reach it and wrote their own. The fix is to move it to a platform test support header, which the logging support header and the platform tests both include. The logging copy and both Eventually copies then go away.

The logging header already includes platform/notice.h, so adding platform/test_support.h beside it is natural, and the log-thread tests get the helper through that include. One alternative is to keep a using platform::WaitFor inside logging_testing so the call sites stay as they are. I'd rather delete the using-declaration in each test file and write platform::WaitFor at every call. A qualified name makes it clear where the helper lives. It also avoids a second name for the same function that could later diverge again. The call sites in the log-thread file wait on WriterDepths(), file sizes and w->Finished(). All of them use the default limit, so the shared helper needs to keep the ten-second default and the predicate-only form.

On edge cases: none of the call sites in the files I'm changing passes an explicit limit. The shared version should still keep the optional milliseconds parameter so later callers can shorten a wait. It should keep the 1 ms poll and the boolean result, because callers wrap it in ASSERT_TRUE or EXPECT_TRUE with streamed messages. The notice and sync tests go from a strict > comparison to whatever comparison the shared helper uses. A one-tick difference at a ten-second boundary changes nothing in practice. I'll also check that the sync test still needs its Clock alias and thread include once Eventually is gone, since other parts of it sleep and time things directly.

Other places need attention too. The build needs the new header visible to every test target that includes it. Once the template is gone, the logging support header may no longer need the chrono and thread includes it probably pulled in for it. Anything else in that header that uses them needs a check before I trim them. I should also search for any remaining unqualified WaitFor or Eventually in other test files so none of them break on the lost using-declaration.

No new behaviour needs testing. The existing suites are the check: the log-thread, data-thread, notice and sync tests should compile against the single helper and pass as they did. If the shared header gets its own small test, it should cover three cases. WaitFor returns true at once for a predicate that already holds. It returns false after roughly the given limit for one that never holds. It returns true for a predicate that another thread makes true partway through.